Today a number too large to read is reported as "não é um número válido", even when it is written correctly. Users then hunt for a typo that is not there. The messages should say "é grande demais" when the text really is a number, and keep the old wording otherwise.

Right now every caller that gets nullopt from ParseNumber or ParseInteger throws with a fixed "não é um número válido" or "não é um número". The same happens for the total, the Lombadas config values, the research line length, the BDI and the budget's unpriced cells. ParseNumber refuses for two different reasons: the text is malformed, or it is well formed but out of range. The caller can't tell which. I'll declare WrittenAsNumber in this header to check only the form, where integer means sign and digits only. NumberRefusal and IntegerRefusal return the clause that follows the quoted text. This keeps the parsers' optional interface as it is and doesn't spread the form check across every caller.

The callers have to change too. BdiPercent needs care because it swaps commas for dots before parsing, so the refusal must be judged on the replaced text; a negative value keeps its own wording. IntegerRefusal takes exact just as ParseInteger does, so the two should agree on what counts as well formed. Tests should check that a long run of digits gives "é grande demais", a stray letter gives the invalid wording, and that "1,5" as a BDI is judged after the replacement.